When the currency table cannot be opened for listing, the message names only "KURSOMATIK.DAT", not the folder it was looked for in, so a user who started the program from the wrong place cannot tell what went wrong. A list line gives each record a three-digit number, but counting a table does not cap the count at 999, so a larger table has records that no list line can number. The list should show at most the first 999 records, quickly however large the file is, and say so once. No 1000th record should be added, and the table file should stay unchanged.

Today the tests count records through `RecordFile::countRecords(kCurrencyFileName)`, which returns either a count or an error. Opening the file is a separate step. The error for a missing file only has to contain "KURSOMATIK.DAT", and nothing about the count limits it. Several tests call `countRecords` only to work out something incidental: the offset at which to append, or a sanity check on the trailing-fragment file.

The list pass is where counting matters, so I want one entry point that does what the list pass needs: `openForListPass(state, file)`. It resets `lSatzLaenge` and `lSatzAnzahl`, opens the file through its absolute path without creating it, and takes the length from the file it actually opened. It then turns that length into records with `recordsOfLength` and caps the result at `kMaxRecords`. I prefer this to keeping a free-standing count. Counting one path and then opening it looks at the file twice, and it gives no natural place to reject a table that is too long. Using the absolute path puts the folder into the open error. The tests pin the exact wording: the full path in German quotes, followed by "kann nicht gelesen werden: Die Datei oder der Ordner ist nicht vorhanden". A GUI fault test elsewhere expects the same text after a table is deleted while the editor is open.

Reporting once needs state, so `RecordFileState` gets a `tooManyReported` flag. A count over 999 returns the message the first time and an empty string afterwards. A count at or below 999 clears the flag, so the warning can come again if the table grows past the limit later. The cap also has to hold when records are added. `appendPlaceholder` therefore refuses when `lSatzAnzahl` is already at `kMaxRecords`, with a message that mentions "999 Datensätze". A placeholder would otherwise become record 1000 or overwrite one.

The edge cases are the bounds. Exactly 999 × 147 bytes gives 999 records and no warning. 1000 × 147 gives a warning. 100000 × 147 and 2LL << 30 bytes check that a huge file is listed as 999 records and that its length does not overflow. I make those files sparse with `resize_file`, so the test stays cheap. After the refused append, the file size must still equal the starting size, which shows nothing was written. The existing rounding cases, such as 147 × 10 + 73 bytes giving 10 records and + 74 giving 11, move over to `openForListPass`. They check that the list pass rounds as before.

A missing table must now give the path message, leave `lSatzAnzahl` at 0, and still create no file. I drop the test that opening a missing file creates it empty. It checked its result through `countRecords`, and the list pass no longer creates anything. Whether plain `RecordFile::open` still creates missing files deserves a separate look. The append test writes record 6 directly instead of counting first. The trailing-fragment test loses its count assertion, because the read it checks does not need it.

Outside this file, the compaction fixture sets `lSatzAnzahl` from `recordsOfLength` of the bytes it wrote, instead of calling `countRecords`. Any caller of `countRecords` still needs a look. So do the callers that consume the list-pass message, so that the once-only warning actually reaches the user.